When an index table is loaded from disk and passes every check, the splitter trusts it completely. A table can still name the wrong picture at a position, either because it lies or because the file changed in the middle while the check sum was made to match. Then one picture's frame is decoded and shown as another's. Such frames should be reported missing instead of shown wrongly, and the caller should be able to learn that the table disagreed, so the index can be rebuilt at the next open.

At present `read` matches each packet to its entry in `m_packets`. Once synced, it drops only packets marked `damaged`. When the table came from `loadTable`, nothing compares the packet's actual content with what the table recorded. I already have `mpegPictureOf`, which reads picture type and structure from packet data. So when a table-loaded entry has a nonzero type, I can parse the packet and compare its type and structure with the entry's `picture`. A mismatching packet is unref'd and skipped the same way a damaged one is, so its frame is reported missing. I keep a `m_fromTable` flag so that indexes built from the file itself are never second-guessed.

There is an edge case just after a seek. The packet may start with the tail of the previous picture and have no picture header at its front, so `mpegPictureOf` gives type 0. That says nothing, so it must count as agreement. The disagreement flag is set on the reading thread and read on the caller's thread, so it has to be atomic. Because the splitter is moved, it needs a movable wrapper. The caller side probably still needs a look so that it deletes the index when the flag is set. A test should swap the positions and sizes of two records of different picture types, recompute the check sum, and then expect missing frames but no wrong ones, the index removed, and a rebuilt index equal to the good one.